Tool and simulator code calls the Quill driver with bare dispatch-id numbers such as 503787 for the device-state read. The numbers say nothing about intent, and a typo or a shift in the driver contract slips through unnoticed. Every caller should name the driver operation it means, taken from one shared definition.

Right now DriverDeviceState in this tool file calls THostObject(ChainDriver(kind)).Call<std::int32_t>(503787). The same literal is written out again in ResetDevice in the jtag code. The simulated device keeps its own private constants for reset, state and program. The reset and usercode verbs and the benchmark hard-code 503786, 503789, 503788 and 503754. Each copy can drift on its own, and the bare literals do not tell a reader which operation they call.

I'm putting the ids into one contract header, host/contract/QuillDriver.h, and referring to them by name, for example QuillDriverId::GetDeviceState. The other option is a local constexpr in each file, the way the simulator does it now, but that keeps the duplication. Here the change is only a new include and swapping the literal for the named id. The call still has to resolve to the same DISPID, so that is what a test should check. A test could assert that QuillDriverId::GetDeviceState equals 503787, and that the state the tool reports is unchanged.